Printing double-sided to the PDF printer goes wrong today. The program runs the by-hand duplex sequence: it sends the pages for one side of the paper, asks the user to turn the sheets over, then sends the other side. A PDF has no paper to turn, so the file comes out in the wrong order and the user is asked to do something meaningless. It should come out as one file in reading order, with no prompt.

There are two further problems. When a run is cancelled or fails partway, the PDF file should not be left behind. The margins offered should also fit the unprintable edges of every printer in the list, not only one.

Right now the print loop decides hand duplex from the set-up alone: it passes `d.RectoVerso != FAUX` to `SequenceImpression`. The printer abstraction cannot say "I handle both sides myself", so every printer, the PDF one included, gets the odd/even split and the turn-the-paper step. The fix belongs on `Imprimante`. I'm adding a virtual query, `RectoVersoIntegre`, which defaults to false. `ImprimantePDF` overrides it to true. The recording test printer gets a settable field so tests can act as a duplex-capable device. The print loop then uses hand duplex only when the set-up asks for it and the current printer says no. If there is no current printer, `ImprimanteCourante` throws `ErreurImprimante`. In that case I keep hand duplex, because each page will report the missing printer anyway.

The second gap is how a run ends. Today a run opened with `DebutDocument` can only be closed with `FinDocument`. For the PDF printer, that call completes and writes the file, and it may throw. When the user cancels or a job fails, I don't want a half document finalized under the user's name. So I'm adding `AbandonneDocument`, which never throws. The base version just pops the run name through `Imprimante::FinDocument`, since a system printer cannot take back sheets it has already printed. The PDF version returns if its `pile_` is empty. Otherwise it calls `Abandonne()` on the innermost pending document, pops it, and then pops the name. The recording printer keeps the abandoned run names in `documentsAbandonnes`, next to `documentsTermines`, so tests can tell a completed run from a dropped one. I considered routing cancellation through `FinDocument` with a flag. That would mix a call that can throw with one that must not, and it would be easy to call the throwing one from inside an error path.

Third, the margins. A page drawn from the printable corner has to fit on whichever printer ends up being used. So I want a free function over the printer list: for each printer, compare `TailleFeuille()` with `ZoneImprimable()` in width and in height, and keep the largest difference. This gives the width of both edges together in one direction, in twips, and it is a lower bound for the margins. Taking the maximum across both directions is deliberately conservative. An empty printer list gives 0.

Callers have to change too. The print path in the windows needs to call `AbandonneDocument` when a page is abandoned or a job throws, instead of leaving the run open or finishing it. The margins dialog probably needs to use the new minimum, which I still have to check. The cancel-at-overflow path in the exercise windows also has to restore the view correctly, and that is worth a test of its own.

Tests should check the following. A double-sided print to the PDF printer writes exactly one file, named after the document, with its pages in reading order and each page's orientation as expected. A recording printer with `rectoVersoIntegre` set gets no turn-over step, and one without it still does. A cancelled or failed run leaves no PDF file in the folder and appears in `documentsAbandonnes`, not in `documentsTermines`. The edge figure equals the largest sheet-minus-zone gap across printers with set borders.